The test for a failed PDF save only checks that the error message mentions the file path and the reason somewhere. A message that lists them apart, or in the wrong order, still passes. The message should read as one phrase: the native path, then " kunde inte skrivas: ", then the reason. It must still not mention a printer. The test should also be simpler to read. Its data table carries an extra flag that the file name already implies. Its setup should fail loudly if a row does not start from a clean output folder.

Today the data function gives each row a file below the output folder, an expected reason and a readOnlyFolder flag. The test uses that flag only to skip the read-only row when running as root. It writes fil.txt, creates skyddad with mkpath and makes skyddad read and execute only for the owner. It opens CaseA into a local window, calls savePdf and expects it to fail with no file left behind and exactly one MessageBox shown. It then checks the path and the reason with two separate contains calls, checks that "skrivare" is absent, and finally restores write permission on skyddad.

The loose check is the main weakness. Path and reason in any order, with any text between them, still pass. I want to assert the exact joined text: the native-separator path, then " kunde inte skrivas: ", then the reason. I keep the case-insensitive "skrivare" check in the same QVERIFY2 so a failure prints the whole message once. The flag adds nothing, because only the skyddad row needs the root skip. So I drop the column and test file.startsWith(u"skyddad"). That keeps the table to file and reason, and the column comment can say what the output folder holds.

I switch mkpath to mkdir on purpose. mkpath returns true when the folder already exists. mkdir does not, so the QVERIFY now shows that each row starts from a fresh output folder and not from leftovers of an earlier row. The window variable is used once, so I inline openCase(CaseA)->savePdf(pdf).

The permission restore at the end is fragile. Any earlier failing QVERIFY returns before it runs, and the read-only skyddad could then block removal of the output folder. I drop it from the test body. I still need to confirm that the fixture's per-test cleanup or the handling of m_out makes the folder removable again; if not, the restore belongs there. The root skip comes before any setup, so a skipped row leaves nothing behind.